A loading matrix given in the data file is taken whatever the size of its values. A loading like 1e300 is read without complaint, and its squares and products then overflow when the reproduced correlations and uniquenesses are formed, so the results are garbage. Such a file should instead end the run with the usual data-file error heading. It should also name the offending variable and state that its loading is above 1E+30 in magnitude. Loadings up to 1e30, however tiny, must still be accepted.

Today loading_matrix reads row i of FacMat with one free-format read of m values. It stops the run only when the read fails or assigns fewer than m values. Any finite number gets through, even 1e300 or 1.7e308, and reproduced_correlations then squares and multiplies them into infinities. I want a magnitude check right after each row is read. It should compare fabs(L(i,k)) to util::kLargestDataValue, the same 1e30 bound the target reader applies, so the data file has one limit everywhere. I write the test as !(fabs <= bound) so that a NaN is refused too. On failure the run prints the "Error processing data file." heading, then "* Variable <name> has a loading above 1E+30 in magnitude." with the trimmed VarNames entry, then ends with kExitFailed. Naming the variable is more useful than the row-read message, because the row itself did read.

Since the check runs per row, a bad loading in row 2 ends the run before row 3 is read. The test should pin that down with a later unreadable row ("x 1"): the report must still name V2 and not fall into the read error. Other cases are a value just past the bound (2e30), a value whose square overflows (-1e160), and rows of 1e300. The boundary case matters too: exactly ±1e30 and a tiny 1e-300 must land in FacMat unchanged, and the stage must go on.